The unit test file for hosts-file rewriting carries two fixture tests, one for swapping in the new file while keeping a backup and one for failures leaving things untouched. They drive update_hosts_file directly from inside the test process, so they duplicate coverage that belongs with the replacement tests. Those tests run the update the way the tool does and check what it reports. The tests should live in one place, where the tool's reported output is also checked, and the unit test file should be left with the pure rewrite tests and only the includes it needs.

Today this file holds the pure rewrite tests, such as RewriteHosts matching the piece rule on random files, plus an UpdateHostsFile fixture built on ScratchDirectory. The fixture calls update_hosts_file in-process with a name of "player" and a lock wait of 5. It checks that `remains.left` is null and calls forget_remains. Its two tests cover a swap with a backup and the failure paths. Only that fixture needs `search.h`, `scratch.h` and `<sys/stat.h>`, for `stat`, `chmod`, `mkdir` and `mode_t`.

The Replacement fixture in the other test file already runs the update through its `update` helper, probably in a child process. It records `err` and exit status, and offers `left()` to list leftover files. Moving both scenarios there means they are checked as the tool reports them, including the messages, and not only by return value. The fixture hard-codes the unit's name as "Living room". For the second run I add a `unit_name` member and fill `unit.name` from it with snprintf, so a test can rename the unit to "Moved" between runs.

The ported swap test checks three things. The hosts file keeps its mode 0640 and owner. The backup has the original file's inode. The second run replaces its own line while the previous result becomes the backup. It compares against the fixture's ORIGINAL and UPDATED strings and the expected `err` shown for each run. The mode and owner checks rely on the fixture's starting hosts file probably being created with mode 0640, which still needs a look.

The failure test covers two cases. With the hosts file and its backup both removed, the update exits 0 and leaves nothing. With a directory in place of the file and a backup already present, the update also exits 0. Afterward only "hosts hosts.old" remain, and the backup still reads "backup\n". The expected ".hosts.lock hosts hosts.old " listing after a success pins down that the lock file stays and no temporary file leaks.

Once the fixture is gone, this file drops `search.h`, `scratch.h` and `<sys/stat.h>`. I also trim unused `<string>`, `<vector>`, `<stdio.h>` and `<stdlib.h>` includes in neighbouring test files while I'm tidying. I still need to confirm each of those files builds without them.